The application layer calls its handler classes "commands": DropCommands, FileCommands, OutputCommands, WindowCommands, DataCommands. "Command" already means something else here, since each sheet has an undo stack of undoable steps. A reader cannot tell a menu handler from an undo step by name. The handlers should be renamed consistently to "actions", including their headers, the accessors on the main window, and the test fixtures and test names that exercise them. The behaviour of the tests must not change: the same drop, open and export scenarios should pass with the same expectations.

The tests for dropping files include "app/drop_commands.h" and derive a DropCommandsTest fixture from AppTest. They call the static DropCommands::isSheetDocument directly, with a mixed-case ".PbL" path and a ".csv" path. Everything else goes through the main window: opening a dropped sheet, adding numeric columns from a table as one undoable step, the 99-series limit, naming a headerless column after its file, refusing tables without numbers, and not adding a table that is dropped away from a graph.

The handler classes have "Commands" names while the code around them also talks about undo steps. One example is form->undoStack()->count(). The two ideas blur together, and calling the handlers "actions" keeps them apart. I am making this a rename across the whole layer, not a one-off for drops. DropActions holds a FileActions and builds its own data helper, and MDIOutput owns file, output and drop handlers side by side. Renaming only one of them would leave a mixed vocabulary and constructor signatures that read oddly.

In this test file the work is mechanical. The include becomes "app/drop_actions.h". The fixture class and every TEST_F prefix become DropActionsTest. The two isSheetDocument checks name DropActions. The helpers writeText, openSheet, drop and seriesOf keep their names, because nothing in them says "commands". I am leaving every expectation alone, including the 99-series count, the undo-stack count comparison and the comment that names the file "raw values.txt". Those are the behaviour the rename must not disturb. The comment on the 99-series test stays as it is.

Other files have to move with this one. The drop implementation gets new include paths and renamed members: fileActions_, dataActions_ and DataActions::seriesRoom. MDIOutput constructs FileActions, OutputActions and DropActions and exposes accessors such as fileActions() and outputActions(). The output tests turn into OutputActionsTest and call window_->outputActions(). Some include paths also move, for example to platform/desktop/message_boxes.h and support/desktop/pdf_pages.h, so the build files probably need updating. I also need to search for any remaining "Commands" identifiers or "command" wording in comments that refer to these handlers. The hand-off retry comment in the main window is one, and it should say "action".

There is no new behaviour to cover, so the tests' job is to show the rename changed nothing. Every existing drop case has to compile against the new names and pass with the same assertions. The static extension check has to stay case-insensitive, and the refused-table case has to leave the undo stack at stepsBefore. A stale include of the old header would fail to build, which is the check I want for a rename like this.